The window colour tests read worse than they should. They check each element's background against the expected BGR value through a private helper that does nothing but forward to the project's own colour conversion, so a reader has to look it up to learn that it adds nothing. The test should express expected colours through the shared conversion directly, with the same expected values and coverage as today. In the same tidy-up, the control identifier should lose its defaulted equality operator, which seems to be unused and should not be kept as dead surface.

The test file declares, in its anonymous namespace, a one-line function `rgb` that takes a `Bgr` and returns `toQColor(c)`. It is used in `colours_data` for every expected colour that is not taken from the application palette, and once in `colours` for the light grey that shows between elements at point (2, 2). It adds no behaviour, only an extra name, and `rgb` suggests a channel order that is the opposite of the `Bgr` values passed in, which is confusing when checking a literal such as 0x00C0E0FF against "light orange".

I will drop the helper and call `toQColor` at each site. The tempting alternative is to keep a local alias under a better name, but the shared conversion already has a clear name and is what the production code probably uses, so calling it directly makes the test compare against exactly the conversion under test. The expected values stay the same: the grey, white, light green, light orange and 0x00C0C0C0 keep their literals, and the palette-based rows for `base` and `face` are left alone.

One thing to confirm is that a bare integer literal still reaches `toQColor` as before. With the helper, the literal was converted to `Bgr` at the call to `rgb`; now the same conversion has to happen at the call to `toQColor`. Since `rgb` forwarded its `Bgr` argument unchanged, `toQColor` must accept a `Bgr`, so the conversion should be the same implicit one, but I will check that there is no overload of `toQColor` that a plain int would pick instead. The result is still streamed into a `QColor` column, so the row types do not change.

Separately, I will remove the defaulted `operator==` from `Ctl`. Before doing that I need to search the project for any comparison of two `Ctl` values, including QCOMPARE or container lookups in other tests, because removing it would break the build there. Nothing in this test file compares `Ctl` values. No test changes behaviour: the colour rows and the gap-pixel check should pass unchanged, and that is what I will rely on to confirm the cleanup kept the expected values.